The Search tab in the main window is an empty page. Users cannot narrow the photo result by name, by folder (either a whole folder subtree or a single folder) or by colour depth. We want that filtering available. It should refresh after an import and be clearable in one step.

The program object in this header builds its page controllers: backup, server, import and the views. It hands each one out through an accessor that returns a reference. No search page exists, so the TabSheetSearch widgets from the form are never laid out or wired. I will add a SearchPage class and register it here in the same way as the others. That means a forward declaration, a searchPage() accessor, and a raw m_searchPage pointer that defaults to nullptr. The pointer is a non-owning handle because the SearchPage is parented to the main window as a QObject.

In the program source, the page has to be created in attachViews, after PhotoPage, because it needs the views. The import after-run callback runs FillSearchControls so new folders and depths show up. That call is null-guarded, since the pointer may still be unset then. The test should cover a case-insensitive name match, a collapsed folder against an expanded one in the tree, a depth selection, and ClearAllSearchCriteria restoring the full count.